The skinned tree view paints its items on the skin's "ListBox" background colour, but the item text keeps the tree's own font colour. On dark skins the text can become hard to read or invisible. Item text should use the skin font's colour as well.

Today skinBound() takes the engine's "ListBox" object, binds the copy to the handle if one exists, and calls SetColor(copy->Color()). The tree's Font() is never touched, so text keeps whatever colour the control already had. That colour was chosen for the default background, not the skin's. I'll keep this to the binding. Right after the background colour is set, I take copy->EffectiveFont(), and if it is non-null I set Font()->SetColor to its colour. When the skin has no font, the current text colour stays. I don't copy the whole font, only the colour, because the face and size are the user's choice. The header comment needs to say that the font's colour is used too.

A test should bind a skin whose ListBox font has a distinct colour and check that the tree's Font()->Color() matches it after binding. It should also check that a skin with no font leaves the colour unchanged. The Font.h include has to go in the implementation file. The tree tests are separately moving classic-look setup to a scoped guard, so the theme is restored even when a test fails partway.